The test fakes keep their own per-step call counter on each held step, and tests assert on those counters. That counts step passes, not what the app actually asked of the recorder or uploader, so a wrong argument (the spot or mic) goes unnoticed. Tests should assert on recorded calls, including their arguments, and the redundant counter should go.

Today HeldStep::pass() increments a public `calls` field on every entry, and tests like OverlappingRequestsAreIgnored and ResumesWhenTheWindowManagerIsSilent read `rig.recorder->startStep.calls`, `stopStep.calls` and `rig.uploader->uploadStep.calls`. That tells me a step was passed through, but nothing about what it was called with. The rig probably already keeps a log of calls as text, which is what its `outcome()` string is built from, so I plan to count entries in that log with a `rig.count(...)` helper. Matching the full entry "recorder.start spot=bottomLeft mic=1" also pins down the arguments, while "recorder.stop" and "upload" cover the other two steps.

Once nothing reads `calls`, I drop it and its increment from HeldStep, keeping it as a pure gate with `hold` and `failure`. The command-URL test that waits for the start call needs the same switch. The asserted numbers stay as they are: (1, 1, 1) for overlapping requests, and zero starts before the minimise fallback resumes. I still need to check that `count` matches whole entries, not prefixes, and that each call is logged before its step blocks. Otherwise the wait in the command-URL test would fail.